When the compressor's make-up gain is changed while the unit is being heard, the output level jumps to the new value at once. On sustained material that step is audible as a click or zipper noise. A new make-up should instead slide smoothly to its new value while the output is heard, including through a fade. When nothing of the output is heard, as in listen-only running or after a reset, the new make-up should apply immediately, so that there is no stale glide left to hear once the unit plays again.

Today `exec` reads `makeup_` once per buffer in the fade branch and once per four-sample chunk in the detector branch, then multiplies each sample by that value. A make-up change that `load()` stores on the compile thread therefore lands as a hard step in gain on the next read. The curve already has a heard-versus-unheard policy through `followCurveChange`, and the header says every shared field is a relaxed atomic. Make-up simply never had a smoothing path, so the step is what comes out.

The fix I want is to route make-up through the same `GainGlide` the other blocks now use, the NamPlayer volume, the IrLoader pans and DynaComp's sensitivity and make-up, rather than writing an inline linear ramp across each buffer. `GainGlide<1>` produces its gains a block of `kFrames` at a time. `exec` is called with any `n`, including values that are not multiples of four or of `kFrames`, so I keep a small per-sample cursor `makeupNext_` into a `makeupGains_` block. When the cursor runs out, I re-aim at the current `makeup_` and refill. That keeps the glide continuous across buffers of any size, and a new target is picked up within at most one block of samples. Both exec branches, the fade one and the detector one, pull each sample's make-up from this helper.

When the output is unheard, the glide must not linger. `listen` and `reset` both take the make-up at once: they aim, settle, and set the cursor back to `kFrames` so the next heard sample refills from the settled value. The initial state also has to line up. The glide starts at 1.0, matching `makeup_`'s default, and the cursor starts at `kFrames` so the first sample refills.

While in here I also change how the fade is applied. Each sample currently calls `fade()`. The processor only moves its fade gain between buffers, so the `fadeNow` already read at the top of `exec` is the same value, and I use it for every sample. That drops a per-sample call and does not change the sound. I want to double-check that the fade reader really is constant within a buffer.

A test should do four things. First, step `makeup_` during `exec` on a constant input and check that the output ramps monotonically with no discontinuity and ends at the target. Second, feed odd buffer lengths such as 1, 3 and 5 and confirm the ramp is the same as with whole blocks. Third, confirm that after `listen` or `reset` the next `exec` uses the new make-up from its first sample. Fourth, check that the fade branch also glides.